MIDI import currently has no ready-made sounds. There is no shipped patch bank that covers every General MIDI program and a drum kit, so a Standard MIDI File cannot be turned into something listenable without hand-building patches first. I want a default bank in the repository that gives every one of the 128 programs an audible voice at the correct pitch, plus a drum kit whose sounds differ by key. `tune play` and `tune render` should accept a `.mid` file directly. A broken bank should fail with the file name and line number, so whoever edits the sounds can find the mistake.

Today the importer converts a Standard MIDI File into a tune, but the voices it gets are whatever the caller supplies. The commands that play or render audio only take tune images. So the quickest way to hear a MIDI file means importing it separately with patches I made myself. What's missing is a bank that ships with the project and covers the whole program range. It should also be easy to edit, so it lives as text in a folder, not as tables compiled into the binary. Loading it goes through one entry point that takes a folder path and fills a bank with per-program patch entries, a drum kit and a set of global settings.

Since the bank is data, most of the risk is in the sound, and the tests have to listen. I'll add a small helper that builds a one-track, type-0 file at 96 ticks per quarter. At the default 120 per minute that is 192 ticks per second. The track sends a program change and a note-on at tick 0 and a note-off after the requested length. The helper imports the file with the bank, loads the tune into a sink and renders the left channel at 44,100 Hz. Every sound test drives the real import and the real player this way.

The coverage test requires exactly 128 program entries, checks that each program number 0 to 127 appears, that the drum kit is non-empty, and that the global section holds 22 settings. Then it plays A4 for 0.7 s on every program. Each one must have an RMS above 0.01, so no silent or broken patch gets through. Each peak must stay below 1.0, because a single note has to leave headroom for a full arrangement.

For pitch I use the flute, program 73, because it is close to a sine. I play notes 69 and 57 for a second each and measure frequency only between 0.25 s and 0.75 s. That skips the attack and release. The readings must land within 1% of 440 Hz and 220 Hz. This pins the MIDI-note-to-frequency mapping through the bank, not just inside the importer.

Drums go on channel 9. A pitch test would be fragile there, so I compare brightness: zero crossings over the first 2205 frames, which is 50 ms. The kick has to stay under 400 crossings per second. Snare must beat 1.5 times the kick, the closed hat 1.5 times the snare, and the crash (key 49) must beat the hat. Each hit also needs audible RMS in its first 0.1 s. Toms 41 and 45 must rise in brightness with the key. These ratios leave the sound designer freedom while still catching a kit that maps every key to the same sound.

Error reporting gets its own test. A missing folder must say "not a folder". Then I write a throwaway folder under the build directory. The first case is a bank file whose second patch has an unknown oscillator mode, and the message must contain `bank.patch:4`. The second case is a global file with an unknown master key, and the message must contain `global.tune:3`. The folder is removed afterwards. On the command side, `play` and `render` should detect MIDI by its header, not its file extension. They convert it to an image in memory, print the import summary to stderr, and report import failures the same way as other input errors. Their help text needs updating to mention `FILE.mid`.